The restart-recovery test, where enrolled fingers must survive the stack going down and coming back, only runs against the standard adapter library. The enhanced-sign-in-security library should be held to the same guarantee, so the persistence scenario needs to run on both libraries.

Right now BioRecovery is just an alias for BioStack, and every test in this file uses TEST_F. That means each unit opens on the default library, the first entry in the library table. I want only the restart scenario to run on both libraries, the way the enroll/identify suite does. So I derive a separate fixture, BioRestart, from the parameterised BioStackOnEach and switch that one test to TEST_P. The body does not need to change, because the shared helpers pick the adapter path and the enhanced flag from library(). I add an INSTANTIATE_TEST_SUITE_P over kBioLibraries, with bio_library_name as the name generator, so each case shows which library it ran on.

The other recovery tests keep using BioRecovery on the standard library. I could parameterise them too, but they touch initialisation paths where the enhanced flow may probably behave differently and would need its own expectations. That still needs a look first. The restart test has to pin down, on each library, that the records and MCU templates survive the restart and that a new enrollment afterwards lands correctly.